When an edit drops a web font piece, the old .woff2 stays in the folder so that pages cached earlier still load. The next time the folder is cut again, that leftover file is reported as a stray ".woff2 the stylesheet doesn't list". It gets reported on every later run, even though the tool left it there on purpose. The user should be told about a dropped piece once, when it is dropped, and not again. The folder should remember which files were left behind for that reason. Once such a file is deleted, it should stop being tracked.

Right now `make_web_font` copies the earlier manifest into `web.manifest` and lists this face's pieces in `web.dropped`. That list holds earlier pieces that hold none of the set. Nothing about those files lasts past the run. `make_fonts` then sets `work.other_pieces` to `earlier.other_pieces.size()`, which counts every .woff2 in the folder that no face lists. A piece dropped on purpose therefore falls into that count on every run after the one that dropped it.

The fix is to keep that memory in the manifest: a `retired` set of file names, written as a JSON array and read back. Older manifests lack the key, so reading treats a missing `retired` as empty. A present value must be an array of strings that each pass `is_piece_name`, or it is rejected like the other fields. I could try to work out from the stylesheet or the digests whether a stray file was once ours, but that is guesswork. Recording the decision at the moment it is made is exact.

On each cut I rebuild the set:
- Keep an earlier retired name only if the file is still in `earlier.other_pieces`, so a deleted file is forgotten.
- Add everything in `web.dropped`.
- Remove any name that a current piece lists again, since a file that is listed is not retired.

`make_fonts` then counts only the other pieces that are not in the earlier manifest's retired set. The comments on `other_pieces` and `dropped` need rewording to match.

The test `Tally` construction gains an explicit second member, so the call sites add `{}`. In the edit test, after the second cut the retired set must equal exactly the dropped piece's file. A third cut with that file still present must carry the same set. After deleting the file, a fresh cut must have an empty retired set.